The file verbs "tosi", "totw" and "ba64" turn a Unicode file's text into Ansi (GBK) before transforming it and write the result back through the codec. As a result, any character the code page lacks is lost or refused. A UTF-8 or UTF-16 file should instead be transformed as Unicode and written back in its own encoding with its mark state kept, so no character passes through GBK. "ex64" must still read back what "ba64" wrote.

Right now `runFileVerb` calls `verbs.transformText(bytes, transform)` with a single `TextTransforms` function. `transformText` takes the file's text as Ansi, transforms it, and encodes the result back into the detected encoding. For a Unicode file this forces every character through the Ansi code page. I'm changing `transformText` so it takes two transforms, one for Ansi files and one for Unicode files, which work on UTF-8. Only the interpreter's call sites change in this file. For "tosi" and "totw" I pass the matching `UnicodeTransforms` conversion as the second argument, which means including its header. For "ba64" I pass `TextTransforms::Base64Encode` both times, because encoding the UTF-8 bytes of a Unicode file is exactly what "ex64" expects: its decoder reads the bytes as UTF-8 when they are valid UTF-8 and as Ansi otherwise. I'll add a comment that says so.

Adding a separate Unicode-only verb path in the interpreter would duplicate the encoding detection that `FileVerbs` already does, so I'm keeping the choice inside `transformText`. Tests should pin down several cases. Converting a UTF-8 file holding characters outside GBK through "tosi"/"totw" must keep those characters. A UTF-16 file with a mark must keep its mark, and one without a mark must stay without. Running "ba64" then "ex64" on a UTF-8 file must round-trip. Ansi files must behave as before.